The demo game host has no page that acts like a hostile site, so the client's page-guarding behaviour cannot be exercised end to end. Its tests need a page on the game host that, when a test drives it, can navigate away, ask for many pop-ups, grab pointer lock, throw alerts in a row, and refuse to be left while it keeps polling the server. It should also count what happened, so tests can check that the client blocks, asks, or drops the page as it should.

Right now the demo portal serves the game page, the forum, and the assets, but nothing that misbehaves. The client is gaining a navigation callback, pop-up blocking with a status line, and a way to drop a page without asking it whether it may go. Each of those needs a real page to push against. So I'm adding a HostilePage function beside ForumPage, declared in the header with HostilePath and HostileBeatPath. The portal's game-host routing returns it, and the beat address returns plain text.

The page is one self-contained HTML string. The whole window is a fixed pad. A capturing mousedown listener counts presses in window.presses and runs window.onPress only once, clearing it first. That way a test arms one action and then sends a real user gesture, which pop-ups and pointer lock need. The page also exposes helpers: go for addresses, openPopups(n) with random names so none reuse a window, tryLock, which swallows a rejected promise, with counters for locks and lock errors. dialogLoop(n) runs from a timeout so the caller's script returns before alerts block, and counts each alert as it returns. clingOn sets beforeunload and fetches the beat every 200 ms. Counting on the page, not in the client, keeps the tests looking at what the page itself saw.

Tests should check a few things. A dropped page stops beating. Only the permitted number of pop-ups opens. Alert counts stop once the page is dropped. Pointer lock follows the client's rules. The routing checks /hostile before RouteGameFile, so RouteGameFile doesn't claim it first.